The fake device used by the connection tests cannot act as a remote display yet. It answers requests and counts the PC's 0x503F acknowledgements, but it never sends display records, heartbeats or touch echoes on its own. So nothing tests the remote display end to end against the device's own wire format. That covers the screen being streamed and replayed, each packet acknowledged exactly once, touches waiting on the device's echo, and a silent device ending remote operation. The fake device needs to play that side of the link, and tests must be able to script and count it.

Today the fake device's channels only react. A request comes in, and the handler records it and honours drop and silence settings. Then it either pops a queued answer for the code or emulates the device. Nothing leaves the remote channel unless the PC asked for it. The real device behaves differently once it authorizes the PC. It pushes display records, sends a DISP_HEARTBEAT carrying its busy state at intervals, and answers each touch (0x50B0) with an echo DISP_TOUCH. The PC's remote display depends on all three. Each one needs a way to be driven and counted from a test.

First I need the wire form of a display record. A record as the tests build it starts with a 4-byte packet header. The device replaces that header with "packet 1 of 1" and sends the rest as one message whose length is the record's size plus 2. I'll write that as a free DisplayMessage helper next to Record and SetupAnswer, reusing Message. A record of 4 bytes or fewer just yields empty fields rather than reading past the end. Every display send goes through one SendDisplay that bumps a displayPackets counter. That lets a test check that the acknowledgements equal the packets sent. Heartbeats go out through a separate path and are not counted there, because the PC does not acknowledge them.

The scripted screen has to arrive right after the answer to the remote authorization (0x5010), not before it. The answer code in the request handler has several exits: the queued-answer path, the emulated path and probably others. I'd rather not add a send at each one. So I'll construct a small Answered guard before the answer lookup. Its destructor flushes the script once the handler unwinds, which is after the answer has gone out on any path. It only fires on the Remote channel for 0x5010, when a script exists and a peer is connected. It moves the script out first, so each script is sent once. If no peer is there, the script stays queued for the next authorization.

Heartbeats use a QTimer per channel, connected alongside the server's newConnection. Each tick returns early without a peer. Otherwise it increments the count and sends code 0x5000 with the busy state in two little-endian bytes, in a message of length 8. Start, stop and busy are public so a test can end them and exercise the watchdog.

For touches, I intercept remote 0x50B0 before the normal answering, but only when echo is not Never and no explicit answer is queued for that code. A test that queues its own answer still gets it. The echo copies up to six body bytes (x, y, kind) into offset 4 of a 10-byte record, leaving the header bytes for DisplayMessage to drop, and sends it as 0x502C. AtOnce sends it immediately. Late keeps it in a deque until ReleaseTouchEchoes sends them in order. Never, the default, leaves touches only recorded, so existing tests don't change. One side effect to keep in mind: checking answers with operator[] inserts an empty entry for 0x50B0. That entry is empty, so the later lookup still finds nothing to pop.

The header needs the enum, the helper's declaration, the new methods and a comment on their meaning. The tests should pin these down. A scripted screen of five packets must be replayed, and every packet acknowledged exactly once, including after a later single-value update. With Late echo, the PC must send touches one at a time, and releasing the echo must let the next one through. With heartbeats stopped, the watchdog must end remote operation.